Unpacking a packed reflection index happens once per reflection in hot loops, but each call crosses into another translation unit and the compiler cannot inline it. It should become inlinable at every call site while returning exactly the same hkl, shell and flag as today.

Right now unpack_index is only declared in the header and defined in the source file next to pack_index. It takes flag as packed % 2 and shell as (packed / 2) % 11. It then splits the rest by 251001 into l, and splits the remainder by 501 into h and k, each offset by -250. It is all cheap arithmetic by constants. But because the definition lives out of line, callers elsewhere pay a real call and lose the chance to fold the divisions into their loops. I could rely on link-time optimisation instead. Moving the body into the header as an inline function gets the same effect without depending on build flags. I am also folding the separate l temporary into the brace initializer, computed as q / 251001.

The definition has to come out of the source file at the same time, or there is a duplicate definition. pack_index can stay out of line, since it is probably not on the hot path. The arithmetic assumes packed is non-negative, as pack_index presumably produces. A test should round-trip pack_index and unpack_index with h and k near both ends of -250..250, shell from 0 to 10, both flag values and a spread of l values. It should check that every component comes back unchanged.